The text-board parser treats "‖" (U+2016) as the board edge "｜". In CP932 that character is "∥", a different byte, so a diagram carrying it is misread as having edges. The parser should keep mapping U+2212 to "－", but "‖" must not count as an edge.

Today Normalised maps two characters onto board symbols: U+2212 becomes "－" and U+2016 becomes "｜". The comment justifies both by the "other common Shift-JIS table", which reads 0x817C and 0x8162 that way. The U+2212 case holds up, since it really is CP932's "－". The U+2016 case does not. "‖" is 0x8161, which is "∥" in CP932, not the edge byte 0x8162. Folding it onto "｜" lets a character that is not an edge anchor the corner placement. I will reduce Normalised to the single U+2212 case and rewrite the comment so the rule is stated plainly: only characters that CP932 writes as the same byte count as one symbol get folded together.

The test in this file should pin down both sides on a small corner board built from two stone rows and a bottom row. A board using "−−" in the bottom row must parse to the same stones as one using "－－". A board with "‖" in place of "｜" must parse differently, because "‖" no longer counts as an edge.